The tilemap death test does not build everywhere: some compilers reject a lambda that uses the names from a structured binding in the loop over refused map sizes. The tests should compile cleanly on all supported compilers and configurations, and check exactly what they check today.

In TilemapDeathTest, RefusesMapsOutsideTheLimitsWithOneLine, the loop unpacks each row into setWidth, setHeight, sizes and problem, then passes ExpectEnd a lambda with a [&] default capture that reads setWidth and setHeight. Before C++20, a structured binding cannot be captured by a lambda, and some compilers still reject it. I'll copy the two ints in with init-captures, setWidth = setWidth and setHeight = setHeight, and keep [&] for map. I'll also name the lambda load before handing it to ExpectEnd, which keeps the call readable. The `return (void)PreviewTilemap{map};` trick becomes a named PreviewTilemap followed by a plain return. That is clearer and probably avoids a warning, and the object is still built and destroyed in the same place.

The other test file has the same build-cleanliness problem: Tile is used only in the VEXLUME_GL section, so a build without GL probably warns that it is unused. I'll move the constant inside that #if. Neither change alters what the tests check. The expected messages, the 63-blit check and the refused + problem texts stay as they are, so the existing cases remain the test.